The per-box report line stores the command byte count under a field named pinSize, while the box outcome it is copied from calls the same value msgLength. This mismatch makes the code harder to follow. Align the naming and document what the value means. Keep the JSON output key "pinSize" unchanged so scripts keep working.

Today BoxReportLine has a pinSize member with no comment. boxLine fills it from outcome.msgLength. The JSON writer in BoxReport::box emits it as "pinSize", and only when firmwareVersion is non-zero. So one value carries two names, and nothing on the struct says it is the number of command bytes per pin or that 0 means unknown. I'll rename the member to msgLength so it matches BoxOutcome. The comment will explain the unit, note that JSON still calls it "pinSize", and say that 0 means not known. Renaming the JSON key as well would break scripts that read it, so the key stays.

Every use of the old member has to change: the assignment in boxLine, the insert in BoxReport::box, and the test that sets it to 30. I should search the project for any other reader of pinSize. The existing JSON test should keep confirming that the "pinSize" key appears next to "firmware" when a version is set. While I'm in the struct, I'll realign the trailing comments.